The calc command test has two data-driven slots, one for plain expressions and one for named-key runs (`--keys`). Their test functions are identical: run `calc` with the row's arguments, expect exit code 0, compare the output. This duplicated body invites the two copies to drift apart. The test should keep every current case and check it exactly as before, with that logic written once.

Today `expressions_data`/`expressions` and `keys_data`/`keys` each declare the same two columns, `args` and `out`. Each test body fetches them, prepends "calc" to the arguments, calls `runCli`, and compares `exitCode` with 0 and `out` with the expected text. The only difference is what the rows hold. Plain expressions such as "2 + 3 * 4" and the nesting-cap rows go in one data function. Runs with `--keys` (final display, trace, digit entry) go in the other. Since the runner already receives the whole argument list, `--keys` and `--trace` need nothing special in the test. Merging the two loses nothing.

I'll fold both into a single `outputs_data` feeding one `outputs` slot. The key rows move under the expression rows, with a short comment marking where the rows that press control names begin, so the file still reads in two groups. Row names must stay unique across the merged table, so I need to check that none collide. A slot that exists but has no rows would look odd to QTest, so no leftover data function should remain. The assertions stay exactly as they are, and every former row should still pass.